The driver-log capture only works on Windows: it creates a temporary file and publishes its path in KXPWRVR_LOG through Windows calls inside the check code. The POSIX build needs the same ability, so driver logs can be collected there too.

Today startDriverLog in the Windows check code makes its own temporary file with GetTempFileNameA and sets KXPWRVR_LOG through both SetEnvironmentVariableA and _putenv_s, because the driver reads the C library's copy of the environment. None of that is portable. The host library already hides platform details behind functions like moduleFolder and pathSeparator, so I am adding setVariable, removeVariable and newTemporaryFile there. The POSIX versions use setenv, unsetenv and mkstemp, and the Windows versions keep the two-sided environment update. The Windows caller then shrinks to a call to newTemporaryFile and a call to setVariable. A POSIX caller probably still needs a look.

On POSIX, temp_directory_path may fail. I check the error_code and return an empty string rather than throw. mkstemp needs a writable template ending in XXXXXX and returns -1 on failure, which also gives an empty string. I close the descriptor and return only the path, which keeps the same contract as Windows: an empty string means failure. Tests should pin down that newTemporaryFile returns an existing file that is distinct on each call, and that a variable set with setVariable is visible to getenv and gone after removeVariable.